Each benchmark program carries its own copy of the same scaffolding: a clock and seconds helper, a best-of timing loop, a noisy PNG generator, a plain libpng decode, a package writer, opening a window and render device, a scratch folder it switches into, and the teardown at the end. The copies have already begun to drift, with different PNG signatures in different benches. I want the save/load bench, and its siblings, to share one set of these pieces, so each bench holds only what it measures. What each bench builds, times and prints, and its pass/fail exit code, must stay the same.

Today the save/load bench defines everything it needs in its own anonymous namespace. It has Seconds and BestOf over a steady clock. MakePng fills RGBA with a fixed seed of 12345 and, for the figure, a transparent margin outside x between w/4 and 3w/4 and y above h/6. PlainDecode decodes to BGRA through png_image. MakePack writes entries with PackWriter and opens the result. main opens the video, creates a window and a RenderDevice, makes a temp folder, changes the working directory into it because the slots go to SAVE in the game folder, and builds three packages. It allocates CADV on the heap, runs the bench, and then unwinds everything by hand: ReleaseDeviceObjects, restoring the path, remove_all, device.Release, window.Destroy, QuitVideo.

The sibling benches repeat almost all of this. The other one that loads pictures has a MakePng that is a near-verbatim copy. The start-up bench has a variant that takes opaque row bounds and a per-picture seed. The sprite bench has its own Frame and a hand-rolled timing loop. That is why they drift, and why they should share helpers instead of getting another round of copy-and-tweak.

I will put the shared pieces in small headers grouped by concern: timing (Clock, Seconds, BestOf, a ratio report), setup (a headless window and device owner, a temp folder that can be entered, a noisy PNG maker that takes a seed and an alpha mask, Bytes, PlainDecode, and a chained pack builder), and the game (attaching a CADV to the headless device and owning it). The generator has to cover both existing shapes, so it takes the seed explicitly and a mask: fully opaque, the figure margin, or opaque rows. Scope-based owners rather than free functions matter here because main currently unwinds by hand in a fixed order. Ownership encodes that order. The game lives inside the if block and goes out of scope before the headless device, so its device objects are probably released first, as ReleaseDeviceObjects was before. The temp folder restores the previous working directory and removes itself on every path out.

Some details need care. The pictures must stay byte-identical: seed 12345 for both the background and the figure, with the figure mask computed from 512 by 600 exactly as before, or the timings stop being comparable. The old code printed "cannot write the packages in" plus the folder when packaging failed. The builder should report a failure in a comparable way; that still needs a look. The ratio line printed "load / decode time ratio", the value, "(target <= 1.50)" and "ok" or "OVER", and returned whether the ratio was at most 1.5. The shared report should keep that text and the same inclusive comparison. Drawing the frame before the save now goes through a shared frame helper. If that helper also waits for the GPU, as the sprite bench's Frame did, it only adds a wait before the timed section.

The other benches move to the same helpers at the same time: the single-picture load bench, the start-up bench with its system package and row-masked pictures, and the sprite bench, whose alternating rounds can run BestOf with one round per frame batch. Their leftover includes for png.h, chrono, filesystem, memory, PackWriter, PngWriter and Window go away where nothing else uses them.

To check it, each bench should produce the same PNG bytes as the old generators for the same arguments. It should exit 0 or 1 on the same comparisons, and leave no scratch folder behind with the working directory restored, including when packaging fails.